The FluentUIOpaque mode, which draws a windowed control fully opaque over a translucent form's blurred backdrop, is coded twice: once in the custom control base and again in the scroll box. The two copies already differ in small ways, such as how the designing, loading and destroying check is written and how their comments read, and any fix has to be made in both places. I want one implementation that every windowed control in the library uses, the scroll box included, so they all behave the same. Behaviour must not change.

Today TkaCustomControl and TkaCustomScrollBox each carry the whole opaque layered mode. Each decides when the mode is active: FFluentUIOpaque is set, the component is not designing, and FluentUIBuildAvailable holds. Each rebuilds its window with CM_RECREATEWND when the property changes at run time, but skips this while designing, loading or destroying, or when there is no handle yet. In CreateWnd each sets constant alpha 255 through SetLayeredWindowAttributes and, if visible, starts a 10 ms timer with kaFluentUIOpaqueTimerID. On that timer's tick each kills the timer and calls RedrawWindow with invalidate, erase, all children, update now and frame. The scroll box also keeps its own copy of FluentUIBuildAvailable in its anonymous namespace.

The obvious fix would be to move this into a shared base class. That won't work, because the scroll box does not derive from TkaCustomControl. So I'll write four free functions, declared in the control's header next to the other shared pieces and defined in this file, where FluentUIBuildAvailable already lives. The first reports whether the mode is active from the component and the wanted flag. The second handles the property change. The third does the after-creation step. The fourth handles the timer tick and returns true when the message was that tick. Taking TComponent for the activity test and TWinControl for the rest keeps them usable by any windowed control. Once the shared functions exist, the scroll box's own FluentUIBuildAvailable can go.

Some things have to stay with each class. TkaCustomControl's CreateWnd also clears FTransparentBackground, because the layer hides whatever lies behind the control. The scroll box has nothing like that, so this line stays in the control's CreateWnd and the shared creation step only sets alpha and arms the timer. The activity check stays with the caller too: the control returns early from CreateWnd, and the scroll box calls the creation step only when its mode is active. IsFluentUIOpaqueActive and SetFluentUIOpaque remain as member functions, now one-liners, so callers and any overrides keep working.

The tick needs care in the scroll box. Its AfterMessage returns early when there is no handle and then checks its own scale timer, kaScrollBoxScaleTimerID, along with the scroll-end handling. I'll fold the opaque tick into that early return, so a handled tick stops further processing, as the old else-if chain did, and every other message still reaches the later branches. The tick function checks the message and HandleAllocated itself, so the control's WndProc can call it after inherited WndProc and ignore the result. The order stays the same as before: the inherited window procedure runs first.

The property-change function needs ComponentState to read csDesigning, csLoading and csDestroying exactly as the control did. The scroll box's LoadingOrDestroying helper is probably still used elsewhere in that file, so it stays. The header comments should give the build requirement and explain why an existing window is recreated. I should also check whether other windowed controls in the library carry their own copy of this logic and could use the shared functions.

A test should confirm the following. Setting FluentUIOpaque at run time on a control with a handle, on a capable build, recreates the window. The same change while loading, designing or destroying, or without a handle, does not. A newly created active window gets alpha 255, and it gets the timer only when visible. The tick returns true and repaints only for the matching timer id. The scroll box's scale timer still triggers its full redraw.